The Companion test fixture carries its own copy of the shared setup: allocating blocks and the solution store, clearing the stop flag, setting a deadline, and resetting the main line. The FinalSearch tests repeat the same code. It should come from one shared fixture, so the suites cannot drift apart.

Companion derives from ::testing::Test. Its SetUpTestSuite asserts that qm::allocateBlocks() and qm::allocateSolution() each return 1. Its SetUp clears control.stopFlag, sets control.solveDeadline to sixty seconds past qm::nowSeconds(), and calls qm::resetMainLine(). Its TearDown calls qm::resetMainLine() again. FinalSearch repeats all of this, and also clears searchExhausted and the stop flag. Other suites are moving onto a shared qmtest::SolverTest. So I base Companion on the main-line fixture from main_line_fixture.hpp and drop the copied methods. Only the start() helper, which runs on a cleared block, stays here.

The shared fixture probably also resets control.searchExhausted and clears the stop flag on teardown, which Companion did not do before. That extra state is harmless for these tests, but I should confirm it does not change what they expect. There are no new behaviours to test. The existing Companion tests should pass unchanged under the shared fixture.